The city database writer spells out every table and column name twice: once as literal text in each CREATE TABLE statement and once through the shared city vocabulary constants when it inserts the rows. The two copies can drift apart, and then the insert targets a table or column that was never created, or the readers that rely on those constants look for something the file does not have. Each table's name, columns and column types should be stated once, in vocabulary terms. The written database should keep the same tables, columns, types and row order it has today.

Right now WriteDatabase and NameTable each build a table in two steps. First db.Run gets a hand-written CREATE TABLE string with the table name and columns as literals, such as "公交信息 (线路名 TEXT, 站名 TEXT, 顺序 INTEGER, ID INTEGER)" or "name TEXT" in NameTable. Then db.Insert is called with the same table and columns, but this time through constants like city::kBusTable, city::kLineField, city::kTypeNameField or layer::kDining. Only the insert side follows the vocabulary. The create side is a separate copy that nothing checks against it.

That is the cause of the risk. If anyone renames a constant, or the literal and the constant were never equal to begin with, the create succeeds and the insert fails. A reader that asks for the constant's name also finds nothing. The other call sites are already moving from literals to the vocabulary: the info drawer's card fields, the feature-type selector in the CLI, and the GeoPackage contact fields. Once they do, the database writer is the last place where a schema name exists only as raw text.

The fix I want is a small helper local to this file. It takes the table name and an ordered list of name and type pairs, builds the CREATE TABLE text from them, and then inserts the rows using the same names. The pairs can be a plain struct of two const char pointers, because every name and type here is a constant or a literal. Building the statement from the same list that feeds Insert means the two cannot disagree. I prefer this to just swapping the literals inside each CREATE string for concatenated constants. That would remove the duplication today, but it would still leave two separate places per table that someone could edit out of step. NameTable then becomes a one-column call, and the bus, type and dining tables each become a single call.

The details to keep exact are the separators and the order. The first column gets no leading comma, and every later one gets ", ". Column order has to match the order of the cell values in each CellRow, because Insert maps cells by position. The types must stay as they are now: TEXT for the names and contact fields, INTEGER for the order and ID columns. The bus rows are still built line by line in riding order before a single insert. The comment about readers that query without an ORDER BY clause therefore still holds, since the rows go in in the same sequence. Empty text still becomes NULL through TextOrNull.

Beyond this file, I probably need to confirm that every constant used here has the same value as the literal it replaces. That includes kBusTable, kTypeTable, the field names, layer::kDining and the "ID" column, which stays a literal. Any difference would silently change the schema that existing readers query. The helper takes the table as a std::string, so passing the char constants directly is fine.

A test should open a freshly written database and read each table's columns and their declared types. They should match the vocabulary constants in order. Inserted rows should read back intact, including NULL for empty contact fields. Bus rows fetched without an ORDER BY should come back in riding order. The dining and name-only layer tables should also be checked to confirm they exist under the names the UI and CLI now look up through the constants.